Converted copies of Jet files can be wrong in ways nobody notices. A page damaged on disk is served as if it were sound. A file rewritten without its modification time moving is still matched to its old copy. The opposite also happens: a chmod, or a file restored from a backup, changes only the times or the inode, yet forces a full conversion again. When the disk fills while the content index is being added, the failure is silent. Damaged copies should be rebuilt. Copies whose content still matches should be kept. A full disk should be reported to the user once.

Today a copy is found by a file name made from `fullKey`, which takes in the whole `FileIdentity`. The same full key is also written into the identity table. `open` checks the header with `headerFits` (page size, page count against file size, application id, format version) and then compares the stored key with `fullKey`. Nothing covers the pages after the header. A copy that was cut or zeroed is caught, but a flipped page in the middle is read as data. Because the stored key contains the times and inode, no copy can outlive a change to them, even when the bytes of the Jet file are the same.

For damage I want every page to carry a checksum. The `PageChecksums` VFS does this, and I pass it to every `sqlite3_open_v2` that touches a copy: the immutable reader, the `Writer` and the connection that builds the index. The collection writer in the other file gets the same treatment. Checksums have to be set up while the database is still empty, so `PageChecksums::prepareEmpty` takes over writing the application id instead of the plain pragma. `headerFits` also asks `carriesChecksums`, so a copy written before this change is refused and made again. `FormatVersion` goes to 4 so that old copies fall out by name too. Both application ids move into `CollectionLayout`, where the two writers can share them.

For identity I split the key in two. The file name stays tied to the full identity, which now includes the change time, so a rewrite that keeps the mtime still gets a new name. The copy itself stores a weaker `storedKey`: version, canonical path, size and converter. It also stores a hash of the Jet file's content, taken in `commit`. Taking the hash there is acceptable because the copy is only committed when the file held still while it was read. That hash has to come from the same bytes the copy was made from. The check after reading is what guarantees it, and I should make sure that check really runs before commit.

I could instead loosen the name itself to leave out the times, but then a file changed in place could never be told apart from a mere chmod. The new `adopt` function keeps the strict name. It looks only at copies with the same prefix and the same `storedKey`. It hashes the local file only once a candidate exists, and only once in total. Once hashed, it confirms that the identity is still `source`; if not, it gives up. If the hashes match, it renames the old copy to the wanted name and goes through `open`, so all the usual checks still apply. A copy with an empty content field (the hash failed at commit) is never adopted. A failed rename returns nullptr, and the caller then converts the file as usual.

For the index, `addContentIndex` returns an outcome instead of a bool: Added, Stopped, NoRoom or Failed. If copying the file to the temporary name fails, I remove the partial copy and compare `QStorageInfo::bytesAvailable` with the file size. During the build, an `Error` with `ErrorCode::DiskFull` marks the disk as full. When `keepGoing` has turned false, the outcome is Stopped rather than a failure. The database class uses NoRoom to add a warning, given once through `takeDamageWarning`. That side, and the callers of `adopt`, still need wiring in other files.

Tests should cover these cases. A copy with one corrupted page must fail its read and be remade. Touching the Jet file's ctime or inode without changing its bytes must lead to adoption, not conversion. Changing the bytes at the same size must not. A pre-checksum copy must be rejected. A simulated full disk during the index build must yield NoRoom and leave the copy untouched.